Several files each keep a private copy of the same small string helpers: whitespace trimming, splitting on blanks or spaces, and signed decimal parsing. The copies differ in small ways. Consolidate them into shared utilities so trimming and parsing behave the same everywhere, and drop the local copies.

This file keeps its own trimSpace in an anonymous namespace. It skips characters for which std::isspace is true, casting to unsigned char, and returns a std::string. ReadMachineID uses it to clean the machine id read from each path before rejecting an empty id or "uninitialized". The console and the date code carry near-identical trimmers of their own. So I am moving trimming into util/text.h as a shared TrimSpace that returns a string_view and treats only the six ASCII whitespace characters (space, tab, newline, carriage return, vertical tab, form feed) as space.

Here that means deleting the local helper, including util/text.h, and building the id with std::string id(TrimSpace(text)). The copy matters: the view points into text, and id has to own its data. One difference is worth a look. std::isspace depends on the current locale, so the new trimmer could differ from the old one only if a non-"C" locale is in effect. A test should pin down that surrounding spaces and newlines are stripped, and that a whitespace-only file and "uninitialized" are still rejected.